The full-card benchmark for SORVIK's split builds its image without the page codes in the spare areas. The split now reads the card through a card view and checks those codes for damaged pages, so the benchmark does not measure that work. It should build the card with its page codes and time the split as it now runs.

Today FullCard fills every cluster, checks that free_clusters is zero, and then writes the image from testcard::coded_file(card) with no further arguments. As far as I can tell, that produces no spare-area codes for the split to check. BM_SplitInMemory wraps the raw buffer in a ConstRawImage and hands it to read_card_root. Other code now takes a CardView and tracks damage by page (mark_damaged_pages, the damaged set holding pages), so the benchmark's call no longer matches that code and leaves out the code checking.

I will call coded_file(card, 0), which by its name probably means the page codes with nothing damaged. A clean card keeps the timing comparable with the floor while still paying for the check on every page. I will wrap the buffer as CardView(ConstRawImage(...)) with the default geometry and the whole image present, unlike the fuzzer's truncated images. I also need to update the header comment. I still need to check whether the other benchmarks, which read the image from disk, need the same wrapping, and I should confirm the split reports no damaged_cluster problems on this card.